The source-configuration dialog gives its scrollable content area a fixed width in raw pixels. With a larger interface scale, the content grows while the area does not, so it gets cramped and may clip. The width should scale with the UI, like the other screens.

BronConfigDialog puts its content in a scroll area, vak_, with the horizontal scroll bar always off. It then fixes that area's width to a hard 400 pixels. Across the project, fixed sizes are moving from constants to values taken through thema::geschaald. That covers the home screen's input panel width, the tree screen's column widths and the bundle-position card's label width. Fonts and other theme sizes in this dialog probably grow with the scale, but the 400 does not. So at a higher scale the fields and captions outgrow the column, and with no horizontal scroll bar they get squeezed or cut off.

The simplest consistent fix is to pass the same 400 through thema::geschaald and include thema.h, which this file lacks. I could make the width a free-standing helper function like the other files do, but it is used once, so an inline call is enough. At scale 1 nothing should change. A test should check that the area's fixed width equals thema::geschaald(400) and follows the active scale.